Several record routines walk the fields to look something up and must leave the record's field and subfield position as they found it, even if the walk throws. Each one restores the position its own way, with hand-written try/catch blocks or a private helper class. In IsTheFullStopAtTheEndProbablyIntegral this is easy to get wrong and hard to read. I want one shared way to do this, so every such walk restores the cursor the same way.

Right now IsTheFullStopAtTheEndProbablyIntegral saves FldPointer and SfdPointer in locals. It runs its FldMoveTop/FldMoveNext search inside a try block whose catch sets both back and rethrows. Then it sets them back again after the block for the normal return. The restore code appears twice. If a restore throws inside the catch, that error replaces the one already on its way up. Other files have the same pattern: NationalAuthorityRecord saves only the field index, and the series-policy file has its own CursorKept class. So I am adding a single nested Utf8MarcRecordClass::CursorGuard with a Scope. This is better than moving CursorKept into a header, because callers differ in what they restore. Some need only the field, some need field and subfield, and some probably also need the found/top/bottom flags. The guard's destructor catches any error from the restore, so the original exception is kept.

Here I use Scope::FieldAndSubfield. That keeps the old order: field first, then subfield, each through its setter. The search loop and the return values stay as they are. Tests should check three things: the field and subfield indexes are unchanged after a call that finds a match, after one that finds none, and after a call where the walk throws.